Two property tests in the dcont graph test file each carry the same inline block. The block reads the graph back with mat__dcont_get_inh_cont under a log capture, checks that the result is a valid contour, compares its counts and area against the expected facts with the perimeter as tolerance, and frees it. These tests are contour_reads_back_with_its_islands_holes_and_area and loose_edges_walk_into_the_exact_assembly. The copies can drift apart, and they make each test harder to read. I want this "islands then holes read-back" check written once and used by both tests, with exactly the same assertions and tolerance as today.

Right now both tests build a graph, rebuild it, then check the read-back inline. Each opens a scope with a log_capture, asserts that mat__dcont_get_inh_cont returns E_OK and streams g_log on failure, then checks mat_valid_contour. It calls expect_same(facts_of(out), want, want.perimeter) and frees the result with mat__cont_free. The first test then reuses the same `out` pointer for mat__dcont_get_cont. The second test stops after the inh check. The block is identical in both places.

I'll move it into a file-local helper that takes the dcd handle and the wanted facts, and place it next to expect_same. It uses ASSERT_EQ, so it has to return void. An assertion failure then only leaves the helper, not the lambda that calls it. The old inline version left the whole enclosing lambda on failure. That was a lambda passed to over_seeds, so with the helper the rest of that lambda still runs after a failure. I keep the log_capture scope inside the helper so g_log still covers only the get call. The first test still needs its own `out` declaration for the later mat__dcont_get_cont check, so that declaration stays. The second test no longer needs it.

I considered a lambda or a macro, but a plain function with a comment stating the tolerance (one unit times the perimeter) is clearer. Another test file in the suite is also losing its private dseg in favour of a shared dcont fixture header. That suggests shared helpers are the direction, but this check is only used here, so it stays local. Nothing needs a new test. The existing over_seeds runs should pass unchanged, because the assertions and tolerance are the same.